Extraction is moving to work from inside each target folder, so the library gets only a bare temporary name. Once the working folder changes, though, an archive named relative to the starting folder can no longer have its later volumes found, and the run breaks. Relative archive and volume names must keep resolving against the folder the run started in, and the caller's working folder must be the same after the run.

Today ExtractData hands the library the destination as the "/proc/self/fd/N/" path of the open folder plus the temporary name. I want it to step into the folder for each Process call, so the library gets a bare name, with that long path kept as a fallback when the folder cannot be entered. The catch is that the library looks up the next volume relative to the process's working folder. A FileName such as "volumes_1.rar" would then be looked for inside the target folder. A name typed at the volume prompt has the same problem. So OpenArchive and AskForVolume should turn relative names into names taken from the start folder. For that, the destination has to be opened before the first open, not after the counting pass, which means moving the Open and its matching Close guard up in ProcessArchive. The temporary files will now show up in the inotify watch, so Drain must skip them.

The test copies a three-volume set into a folder, changes into it, and extracts with the relative name "volumes_1.rar". It checks that no errors are reported and that both files come out at the right sizes. It also checks that the working folder after the run is still that folder. The fake-library tests should now expect a null path along with the bare name.